Every network request through the HTTP client costs extra thread wake-ups today. All runtime workers share one event loop, so when a transfer's socket becomes ready, a worker other than the awaiting task's may handle it and then hand the task back. That shows up as context switches per request on top of a bare libcurl request. A task should be resumed by its own thread after every transfer, also when several tasks run at once. A streamed reply must still work when another task reads it or a thread outside the runtime drops it.

Right now the runtime has one io_context that every worker thread runs. The engine that drives curl's multi handle is looked up through Engine::instance(), which asks the runtime for its executor and takes that context. So curl's sockets sit in one reactor shared by all workers. Whichever worker wakes for an event does the transfer's work, and the task may then be resumed on another thread. Each event therefore costs a hand-off. I'll give each worker its own single-threaded loop, handing out new tasks round robin, and bind each transfer's engine to the loop of the task that sends it.

The engine lookup has to follow the awaiting task's executor. That executor is either a plain io_context executor or a strand over one, so Engine::of(ex) unwraps a strand to its inner context and falls back to any runtime loop when the executor is neither. Asking the runtime for "its" executor, as the code does now, would now hand back a loop chosen round robin, which is the wrong one. Start() therefore takes the executor. A reply can still be read or dropped from another thread, so the single curl mutex and its queue of deferred work stay, and the comment should say why. The benchmark should also report CPU per request, since the work now spreads over several loops.

The test should pin down two things. First, eight threads each run a task that sends five requests, and every task checks that std::this_thread::get_id() is unchanged after each co_await. Second, a chunked stream is opened and its first chunk read through run() from the test thread. The Reply is then dropped outside the runtime, and the server must see its peer close, which proves the cross-thread drop still reaches the engine.